While recording, each call that appends a take's audio copies the whole master mix buffer, even though it usually only needs to read it. That is wasted allocation and copying on every audio tick. The written audio and frame counts should stay the same.

Right now `appendTakeAudio` copies `m_mixerOutput.master` into a local vector. The only reason is that, when no inputs are running, the same local gets filled with zeros up to the frames due since `m_recordStartNs`. The common path, where the mixer produced audio, is read-only: the vector goes to `m_masterWavWriter->writeSamples` and its size advances `m_takeAudioFrames`. So every tick pays for a copy that is only needed in the rare silence case. I'll keep a separate `silence` vector that is filled only in that case. I'll bind a const reference either to it or to the mixer's buffer, and take the frame count from whichever one was chosen.

If the mixer output is empty and `due` does not exceed `m_takeAudioFrames`, `silence` stays empty and the reference points at the empty mixer buffer, so nothing is written and the count doesn't move. That matches today's behaviour. The reference is only valid as long as `m_mixerOutput.master` isn't modified during the call. I still need to confirm that `writeSamples` and anything it triggers don't touch it. A test should pin three things. Written samples equal the mixer output. `m_takeAudioFrames` advances by half its size. The no-input path still writes the padding silence.